When one step runs another step inside it, as a composite action does, the command files written by the nested step (such as GITHUB_ENV) get processed twice. The inner step applies them when it finishes, and the enclosing step applies the same contents again when it finishes. The duplicated set-env shows up twice in the log, and any non-idempotent effect is repeated. Each command file write should be taken over exactly once, by the step that made it, and the enclosing step should not replay it.

runStepExecutor wraps a step's main executor. Around it, it probably sets up the per-step command files (GITHUB_ENV, GITHUB_OUTPUT, summary and the like) and then reads and applies them after the step runs, logging a "::set-env::" message for each variable. A composite-style step calls runStepExecutor for itself and then runs the nested step's main, which does the same again. If the outer wrapper reads the same file paths, or reads files the inner step already consumed, after the inner one returns, the inner step's lines get applied a second time. I need to check how the file paths are chosen and reset per step. Either the inner invocation should get its own files and the outer should only see what it wrote itself, or whatever an inner step has consumed should be truncated or marked so the outer read skips it. I prefer tracking what was already consumed, or giving each nested level fresh files, over having the outer step skip reading altogether, because an enclosing step can still write its own lines and those must keep working.

For the test I want a minimal enclosing step that does not depend on real composite action plumbing. I'll write a small step subclass whose main runs runStepExecutor with an executor that calls the inner step's main. The inner step comes from stepFactoryImpl from a run step that appends X=inner to GITHUB_ENV. The test should check that the run succeeds, that rc.Env["X"] ends up as "inner", and that the log contains exactly one "::set-env:: X=inner" entry. It should run across the existing parameterization, since the fixture is parameterized.